Repainting the design canvas is slow on big labels. Every paint event redraws the whole canvas image, even when only a small region needs it, such as after a nudge or during a drag step. Paints should cost only as much as the area the toolkit asks to be redrawn, so that editing large labels stays responsive.

Right now DesignCanvas::paintEvent ignores its QPaintEvent argument. It draws the full canvas_->image() at the origin every time. The board image is kept whole between paints, so nothing in it has to be rebuilt at paint time. Copying all of it when the toolkit asked for only a small rect is wasted work, and on a 1280 x 800 window that is a lot of pixels per drag step. The fix is to take event->rect() and draw just that rectangle, using the same rect for both target and source. Widget coordinates map one-to-one onto the image, as the old draw at (0, 0) implies. That needs the QPaintEvent header. Full repaints still work, because then the rect is the whole widget.

One edge case: if the widget gets bigger than the image before a resize rebuilds it, the source rect may reach outside the image. That probably just paints nothing there, but resizeEvent still needs a look. Benchmarks should measure a nudge, a drag step and the drag's commit on a 1,000-object label, each up to the canvas being painted. They should also cover opening 20,000- and 200,000-object labels up to the first paint. A test should pin down that a partial update still shows the correct pixels inside the rect.